When a frame is rendered with only the selected shapes (render-all switched off), the scanline and ray-traced outputs still include unselected shapes. Setting up those passes appears to reset every shape's render flags as if everything were to be drawn, so the selection choice is lost. Selection-only rendering should hold in every pass, and each shape's own switch state should be left as it was.

The renderer file has a file-local helper that sets the frame's render flags. With render_all it walks the root subtree with everything on. Otherwise it saves each selected shape's switch2, forces it to 1, walks the root with apply_render_flags_subtree(root, 1), and then restores the saved values in reverse order. The trouble is that building the scanline converter, and building the raytracing_setshape_class converter, refreshes the flags for the whole tree. Anything applied earlier is overwritten, and those passes end up drawing everything.

I'll move the helper into its own shared unit under the same name. Then scanline_pass and build_raytracing_elements can call it right after constructing their converters and before running or converting, using the figure and render_all they already have. I could stop the converter constructors from refreshing flags instead, but other callers probably rely on that behaviour, so reapplying afterwards is the smaller, local fix. Once the helper is gone from the renderer file, its vector include goes too. Whether the renderer itself still needs the call somewhere needs a look.

Edge cases are an empty selection and a missing root_part. How apply_render_flags_subtree handles a null root still needs checking. A test should render with render_all false and confirm that only selected shapes appear in both the scanline and ray-traced results. It should also confirm that switch2 on the selected shapes is back to its earlier values afterwards.